Every host-side object in the audio host repeats the same queryInterface boilerplate. ProcessorHost, CloneIterator and AudioHost each null-check the out pointer, clear it, compare against the unknown IID plus their own, cast, addRef, and return. On top of that, each one forwards addRef and release to its own ledger-counted member. The copies can drift apart and are tedious to audit. I want one shared place that decides how these objects answer for unknown and for their own interface, and each class should only have to state which interface it answers to.

Today ProcessorHost and CloneIterator each hold a LedgerCounted count_ registered under a label such as "processor host". Each forwards addRef and release to it and writes out a queryInterface by hand. Those methods all follow one pattern: reject a null out pointer with MP_FAIL, clear the pointer, accept MP_IID_UNKNOWN or the class's own IID, cast this to the interface, addRef, and otherwise return MP_NOSUPPORT. AudioHost does the same for MP_IID_HOST, and after that it hands MP_IID_PROCESSOR_HOST to its processorHost_ member. That way the processor host is counted by the object that owns that reference.

I plan to make each class derive from a shared base template, HostOwned, parameterised on the interface. Construction goes through CountedAs with a ledger entry, and each class overrides a private answers() predicate that names its one IID. The base then owns the null check, the unknown-IID handling, the cast, the addRef, and the ledger-backed addRef and release. I keep the predicate small and virtual instead of a table of IIDs because each class answers to exactly one interface. AudioHost is the only class that still overrides queryInterface. It puts the PROCESSOR_HOST branch first, so that IID still goes to the member and is counted there rather than on the audio host, and then it falls back to CountedAs::queryInterface. I'll say this in a comment in the header so the override doesn't look redundant.

Edge cases to keep stable: a null object still returns MP_FAIL; an unsupported IID still leaves *object cleared and returns MP_NOSUPPORT; MP_IID_UNKNOWN still yields the object itself with a reference taken. Tests should check those three cases per class. They should also check that querying AudioHost for the processor host raises the "processor host" ledger count and not the "audio host" one.